When echo is on in line mode, a terminal's Enter sends a CR alone. That CR is echoed back unchanged, so the cursor returns to the start of the line and the reply overwrites the command just typed. A line ended by CR alone should be echoed as a full line end (CR LF). A CR LF pair that arrives split across two reads should still be echoed only once. Raw mode should keep echoing bytes exactly as they came.

Today, when echo is on, OutFifo::process hands whatever it has just read straight to reply, byte for byte. In line mode, a CR that ends a line therefore goes back to the terminal bare. I will add a small line-mode echo step. It writes every CR as CR LF and remembers that the last byte echoed was a CR. If the next byte is LF, even one arriving in a later read, it drops that LF so the pair is not echoed twice. Raw input still goes straight to reply. I allocate twice the read length in the output queue, which is enough for the worst case, and commit only what I filled. This keeps the echo queued behind any pending output instead of written outside the queue.

The endpoint test that checks echo following queued output must change too. In line mode, "a\rb" now echoes as "a\r\nb", so the expected length gains one byte there. The line read is still "a". The fuzz harness needs the same model, including the remembered CR, to predict the queued bytes. Its hang-up path probably also needs writes uncapped: output grown by the echo could otherwise keep the endpoint from reading again and seeing the hang-up. A parameterized case should pin down Enter alone, followed by an LF that arrives in a separate write.